A handler that responds to a hit event may push a new quote for another symbol while the engine is still handling the first quote. That nested quote must be processed completely: every holder of the second symbol gets its view update. Then the outer quote's walk must resume and still update its own holders. Neither walk should skip, repeat or corrupt the other's work, and the order of events must be predictable.

When a quote arrives, the engine checks pending orders on that symbol, raises the hit event for any that trigger, and then walks the accounts holding the symbol to send UpdateListView. The existing test already shows that a host executing inside the hit event works. A host that quotes again from inside the hit is a different case. It starts a second walk of holders while the first is still in progress. If the walk keeps its list of affected accounts or its position in shared engine state rather than locally, the nested walk probably overwrites it. The outer walk could then lose account 100 or update the wrong set. I want each walk to own its state so reentry is harmless. I prefer that to refusing or deferring nested quotes, because the host expects its quote to take effect at once.

The test sets up client 20 with account 200 holding symbol 4, and a buy limit order 41 on symbol 2 at 1.3 that a quote of 1.2000/1.2001 triggers. The answer callback quotes symbol 4 and returns false. The test pins exactly four lines in order: the hit for order 41, then updates for accounts 100 and 200 from the nested quote, then the outer walk's update for account 100. I still need to confirm that account 100 holds symbol 4 through the fixture's earlier setup.